Today each tempo engine looks up its own tuning (SoundTouch filter and timing values, Speedy's nonlinear mode, Signalsmith's preset and tonality limit) from the global app settings when it is built. Because of this, an engine cannot be built with chosen values, and tests have to change global settings first. Engines should be built from options handed to them by the caller, and settings should be passed in once by the sound setup.

Right now the current processor and the factory work only from the selected kind. CreateTempoProcessor(kind) make_uniques SpeedyProcessor, SignalsmithProcessor or SoundTouchProcessor with no arguments, and CurrentTempoProcessor creates one lazily with g_selected_kind. The engines' tuning therefore comes from somewhere other than their caller, which is probably the settings store. The playback test shows the cost: it writes store::AppSettings() fields before it constructs an engine.

I'll keep a module-level options value next to g_selected_kind and add a setter. CurrentTempoProcessor will pass that value along, and the factory will take the options and give each engine only its own part. This is better than having the factory read settings itself, because the tempo layer then doesn't depend on the store. A default empty argument keeps existing callers compiling. New options apply only to the next processor that is created; the current g_current is not rebuilt. So the effect loader has to pass options before the first CurrentTempoProcessor call, probably from LoadEffectValuesFromSettings. Each constructor must accept its options struct. Tests should check that each engine, made through the factory, uses the options it is given whatever the settings hold.